When a row is started, a value is refused for it, and the row is then cancelled, the refused value still shows in the writer's valuesRefused count. Nothing from that row is stored. A cancelled row should leave the counts exactly as they were before the row began, so that callers can trust the reported figures.

In the Access table-row writer, CancelRow today only clears inRow_. Refuse has already added to counts_.valuesRefused while the row was being filled. So a cancelled row leaves a tally for values that were never written. The same holds for the DBF writer. Decrementing per refusal would mean tracking each refused cell. It is simpler to remember counts_.valuesRefused when BeginRow runs, in a new member valuesRefusedBeforeRow_, and restore that snapshot in CancelRow. Only valuesRefused is restored. rowsWritten is probably only bumped in CommitRow, so it needs no reset, but that is worth checking. Close stays as it is.

Recordset needs a CancelUpdate that calls CancelRow only when the table is in a row, so a cancel with no AddNew does nothing. The DBF writer gets the same snapshot and restore. A test should add a row, set one value, have another refused with the conversion error, and call CancelUpdate. It should then check that Update fails with update-without-AddNew. After a second row is committed, valuesRefused should be 0, rowsWritten 1, and the export should hold only that row.